Welcome slides can't come from HEIC photos today. The open panel for slides only offers PNG and JPEG, so iPhone pictures have to be converted before they can be used, and the row that lists a slide could not draw a HEIC thumbnail even if the file got in. Slides should also accept .heic and .heif files and show their thumbnails in the list. Separately, the slide-duration and music-volume sliders each hard-code their own bounds, which can drift from the limits the store now holds loaded and synced values to. Both should use the same ranges.

In the show asset sections, the slide open panel filters on `*.png *.jpg *.jpeg`, and `slideRow` builds its thumbnail with a plain `QImage` constructed from the file in the branding folder. That constructor goes through Qt's image plugins, which probably cannot read HEIC here. So adding the extensions to the filter on its own is not enough, because the row would fall back to its no-picture state. The studio now has a reader, `readStudioPicture`, that decodes HEIC through libheif and passes JPEG and PNG to the ordinary path. I'll switch the thumbnail load to it and add `*.heic *.heif` to `slideImageFilters`. The reader's optional size argument could ask for a small thumbnail. I'll keep the call as close to the old one as I can and leave the scaling as it is.

For the sliders, the duration slider is bound with the literals 2 and 20, and volume with 0 and 1. The store clamps loaded and synced settings to ranges kept in `StudioRanges`: a wild slide duration comes back as 20 and a negative volume as 0. If the UI kept its own literals, the two could disagree the next time someone edits one of them. So `bindSlider` takes `StudioRanges::welcomeSlideDuration` and `StudioRanges::musicVolume` min/max instead. The step sizes, 0.5 and 0.01, are a presentation choice and stay here.

Edge cases: a damaged or truncated HEIC, or a text file named .heic, should give a null image, and the existing null-image branch then shows the placeholder symbol. That behaviour is unchanged. A file whose extension says HEIC but whose content is JPEG should still decode, since the reader checks the content rather than the name. The import side also has to accept HEIC for welcome slides and refuse FIFOs and other non-regular files. That lives in the store, not in this file, and still needs a check.

Tests should cover these cases. `readStudioPicture` returns the right size and colours for HEIC, JPEG and PNG. Truncated or foreign files give a null image with an error. Out-of-range durations and volumes, whether loaded from file or synced, land on the range bounds.